The desktop and web front ends each carry their own copy of two calibration rules. The first picks which measured pairs a heel fit may refit the aluminium to. The second makes a first-format profile take the form's settings on load. The copies have drifted apart, so the same profile can be treated differently depending on the front end. Both should follow one rule, kept with the profile code and tested there.

Today fitHeel on the desktop and fitProfileHeel on the web both copy the known filter fit, set its targetAngle to the set-up's, and keep its measured pairs if madeFor holds. Only the desktop first checks that the profile's target matches the set-up's, so the web path can use another metal's fit. Loading works the same way. The web code adopts the settings only when format is below 2. The desktop loop in loadFrom does not check the format itself, so it is unclear whether a later-format profile's settings could be overwritten there. I will move both rules next to filterFitFor as heelRefitPairs and adoptFirstFormatSettings, with the target check and the format guard inside them, and have all callers use them. The web loader also sets format to kProfileFormat, which the shared function will not do; I still need to check whether profileFileText writes the current format regardless.

Tests should pin these cases. Pairs come back when only the angle differs. The result is empty when the beryllium, the filter or the target differs. A first-format profile's fit and output take the form's settings and keep their aluminium. A later-format profile keeps its own settings.